The string and job helpers still carry cryptic names in mixed styles, such as a header called stru3.h, ZeroPad, MbCopy, sendNames and sendToList. Callers are hard to read and clash with the project's lowerCamel convention. Helpers and accessors should have descriptive, consistently styled names, with behaviour unchanged.

The menu code builds its "next destination" actions from m_job.sendNames(). It names each action with actionNextDestination plus ZeroPad of the index to width 2, and it pulls ZeroPad from util/stru3.h. The utility module is getting a clearer name and lowerCamel functions: ZeroPad becomes zeroPadded, InsertCommas becomes groupThousands, the Mb* helpers become cutFirstChar, charCount, copyChars and cutLastChar. JobModel's accessors are being renamed too, with sendNames becoming entryNames and sendToList becoming assignments. This file has to follow. I'm renaming rather than adding forwarding aliases so there is one name per function and no transitional shim left behind.

Behaviour must not move. The object names must still be actionNextDestination00, 01 and so on, because tests and lookups find actions by those strings. Other includes of stru3.h and callers of the old names across the project probably need the same update. The existing tests that compare entryNames() and look up actions by name should keep passing without any change to what they expect.